Reading the next workbook ahead during a merge is turned off on two-core machines, because it made the many set's merge slower there, and there are only numbers for the slowdown. Reading ahead should make merges faster on two cores as well, not slower.

Right now kReadAheadFromThreads is 4, so a two-core machine never reads ahead. The comment gives the reason: the many set's merge took 0.40 s without reading ahead and 0.59 s with it, and page faults roughly tripled. The read-ahead class starts a fresh std::jthread for every file and joins it in StopReading and Take. That per-file thread start is probably the cost, not reading ahead as such. If the owner keeps one thread for the engine's life and hands it files over a mutex and a condition variable, the slowdown should go away.

So the class gets a Serve loop, a task slot, a busy flag, a quitting flag and a stop_source that is renewed for each task. StopReading then requests a stop and waits until the thread is no longer busy, and it does not join. The destructor sets quitting_ and joins the thread.

Once that is in place, the threshold can drop to 2. Lowering it without the single thread would only bring the measured slowdown back. One core stays excluded, since there the extra thread only takes turns with the others. The constant's comment needs the new medians, and the header comment should say why there is only one thread.

Tests should check these things: Take after Cancel returns nothing, a Start that follows a Cancel reads the new path, and destruction during a read ends cleanly.